The storage action table still wires its parameter dialogs to the old per-action editors in the shared edit-dialogs module. The data-storage actions (put file, extract file, load text line, and the two storage-parameter actions) should open the new unified storage dialogs instead, so that editing these actions looks and behaves consistently.

Right now MakeStorageProcs fills procs.Dialog slots 1 through 5 with EditPutFileParams, EditExtractFileParams, EditLoadTxtLineParams and EditStorageParams, with the last one used for both slots 4 and 5. All of these come in through the single EditDialogs header. The Exec entries, such as vqLoadVarFromStream, vqSaveVarToStream and vqDeleteFile, stay as they are. Only the dialog bindings move. Put and extract share one dialog family, and I'll use separate entry points so each keeps its own mode. Load-text-line gets its own dialog. Slots 4 and 5 keep sharing a single dialog, just as they share EditStorageParams now.

I'm replacing the include with the three UniEditDialog headers. Other parts of this file may still use symbols from EditDialogs, so that needs a check before I drop the include. The new Execute functions have to match the Dialog slot signature. A test should confirm that each of Dialog[1] through Dialog[5] is bound to the expected function, and that opening an existing action's dialog round-trips its parameters unchanged.